The tool does not cope well when its files are not plain regular files. If the parameter file's name points to a FIFO, a folder or a device, the run can hang or try to load absurd amounts of data. A failed report is reported without any reason. If a run stops on an error or on lack of memory, the report is not finished cleanly. Output failures do not change the exit value. Such cases should end with one clear ERROR line that gives the reason. Scripts should get a non-zero exit value when an output is missing.

Today both ways of loading parameters go straight to pugi's load_file on the path. In the named-file path, LoadNamedParameterFile special-cases directories with std::filesystem::is_directory and sorts pugi's file_not_found, io_error and internal_error statuses into a generic "CANNOT READ PARAMETER FILE" line with no reason attached. A FIFO at that name passes the directory check, and load_file opens it and blocks. A device can also be read without end. When the XML is malformed, LineAndColumn reopens the file with an ifstream and reads it again to turn pugi's offset into a line and column. That is a second read of something that may have changed, or may not be a regular file at all.

The cause is that nothing checks what stands at the name before the bytes are read. The input_file header provides ReadRegularFile, a non-blocking read with a size cap of kMaxParameterFileBytes that also returns a reason string. I switch the parameter loading to ReadRegularFile and parse with load_buffer. The directory special case and the status sorting then go away, because ReadRegularFile's failure already carries the reason. The error line becomes "ERROR FILE: CANNOT READ PARAMETER FILE '{path}' ({why})". LineAndColumn now works on the bytes already in memory. It returns an empty string when the offset is negative or lies beyond the text, and otherwise counts newlines up to the offset. I could keep load_file and add more stat checks instead, but that leaves a window between the check and the open, and load_file would still block on a FIFO.

RunTortuosity has a different contract. A malformed file there reads as an empty document, and every parameter is missing. LoadParameterDocument now also fails quietly when the name is a FIFO or a folder. That would make such a name look like "every parameter missing", which is misleading. So after FileExists I probe with an InputFile and print one CANNOT READ line with probe.Error(). The exit value stays 0, because this host reads the console for errors.

The report now goes through an output object that has to be committed, and RunReport::Close returns an OutputResult. A run that stops early, or that throws bad_alloc, leaves the report open with the lines written so far. To handle that, I lift the RunState unique_ptr out of the try block in both entry points. After the try/catch, a small FinishReport helper closes an open report and passes the result to state->outputFailures.Note, which prints one "CANNOT WRITE" line per path. When Create fails and Export is non-empty, I append report.Result().error to the existing message so the user sees why. An empty Export keeps the bare message, since there is no file to explain.

In RunWithParameterFile the exit value no longer returns from inside the try block. It is stored instead, and forced to 1 when outputFailures.Any() is true, so scripts learn that an output is missing. The early return when the parameter file fails to load still exits 1 before FinishReport. That is fine because no report was opened yet. RunTortuosity keeps returning 0 regardless. The fstream include goes away and input_file.h comes in.

Tests should pin down several cases. A FIFO or a folder as the parameter file must give a single CANNOT READ line with a reason and must not hang. A malformed file must report the correct line and column. An offset past the end of the text must give no location. An export name taken by a folder must print the reason. A run cut short must still leave a closed report. An output failure must make RunWithParameterFile exit 1.